Clicking Select & Extract in the main window does nothing today, so a backup can't be opened or looked at. The scan should run from that button. It should let the user pick which backup set to use and show that set's details: database and server names, dates, database ID and version, backup type, and data and log file counts. Users need to confirm they have the right backup before extracting.

This header holds the numeric IDs for the app's dialogs, menus and controls. It defines the about box, the main dialog and the help menu, plus the controls of the main window and the about box. The main dialog is getting a real select-and-extract handler, and that handler opens two new dialogs: one to choose a backup set and one to preview the set's details. Each needs a dialog ID and IDs for its controls, and those IDs have to live here with the rest. I am giving the dialogs 129 and 149, which sit apart from the existing 100, 102 and 146. The ten detail fields get one contiguous run, from 1022 for the database name to 1031 for the log file count.

Control IDs only need to be unique within one dialog template. The about box already uses 1002, a number in the same range as the main window's controls. So I let the backup-set list and the file list both take 1004, because each belongs to a different dialog. I still need to check that 1004 and 1022–1031 don't clash with any other control inside the same new dialog. I also need to check that the dialog code uses these same names. A test should open each dialog and confirm that every one of these IDs resolves to the control it expects.